The viewer and the recorder both take --ca-file and --password-file for a broker URL. Each program declares, explains and validates these options itself, so the help texts differ. The refusal when a URL is missing also reads differently from one program to the other, and the two copies can drift further apart. The two options should be named, described and checked in one place. Each program should still refuse them without a URL, in a message that names how that program takes its URL.

The viewer's command-line parsing builds its own passwordFile and caFile QCommandLineOptions with its own wording. It counts the arguments that look like URLs. If none does and either option is set, it sets the problem "--password-file and --ca-file are for a broker's URL". If one does and it is the only argument, it fills a BrokerArguments by hand and runs it through viewerBrokerOptions. The recorder probably declares the same pair separately. The shared piece today is checkBrokerOptions in the broker options code, which checks a filled BrokerArguments, but the option declarations and the "no URL" rule are still duplicated.

I'll add a small class next to checkBrokerOptions, BrokerCommandLine. Its constructor registers both options on a caller's QCommandLineParser with one help text. The --password-file help names kMqttPasswordVariable as the default. Its check() takes an optional URL, a default prefix, the password variable and a urlOptions string. With no URL it refuses if either option is set, quoting urlOptions so each program can say how its URL is given. The viewer passes "--follow URL". With no URL and neither option set it returns an empty optional. With a URL it forwards to checkBrokerOptions and passes any refusal string through unchanged. I keep the parser by reference, so the caller must keep the parser alive and call check() only after process(). The viewer passes an empty prefix, because the recorder's default prefix comes from a host name the viewer can't know.

The viewer then switches to this class, and the recorder should too. A test should pin down several behaviours. The options are registered by their names. Either option without a URL gives a refusal naming the program's urlOptions text. Nothing set and no URL gives an empty optional. A URL with a password file yields the file's first line as the password.